The schedule test decides which cameras are recording by parsing the codec report with a helper that only this file has. The helper ignores the report's "encoding" line, so a channel still flagged "on" reads as encoding while the chip has stopped. Other recorder tests need the same check. They should read it one way, and a report with "encoding 0" should count as no channel encoding.

Today this test file defines a local encoders_on that scans the codec report for "channel %d on %d" lines and sets bit ch when on is nonzero and ch is between 0 and 15. It pays no attention to whether the chip as a whole is encoding. The schedule test polls this mask until it reads 0x000F before the hour and 0x00F0 after it. A stale per-channel flag could therefore satisfy the wait even while the encoder is stopped, which would hide a stop in the very handover the test claims happens "without a stop". The recorder is also growing event, post-event and record-key behaviour, and other tests will probably want the same mask.

So I'm moving the parsing into the shared test helpers as test_encoders_on, declared next to test_dvrctl. It does the same channel parsing, also reads "encoding %d", and returns 0 unless encoding is nonzero. A missing "encoding" line also yields 0. That is stricter, and I'll check that the real dvrctl codec output always prints the line. The helper source needs <cstdio> for sscanf and the header needs <cstdint>. Here I drop the local copy and call test_encoders_on at both poll sites. The expected masks stay the same.